When the player's Add or Insert cannot open a chosen file, the message box shows only a generic "open failed" text. When a file measures badly, the notice likewise does not say which file it was or what was found in it. The operator cannot tell which path failed or why: permission denied, not a regular file, or no TS packets. Both messages should name the path and give the reason, in the same form the command-line tool uses.

In ChooseAndMeasure, a failed open shows MSG_OPEN_FAILED by itself. It does so on insert, or when errno is ENODEV or EISDIR. The FileError already holds the system error and the path, but neither reaches the user. A negative rate from MeasureTsFile shows MeasureErrorText(rate, insert) and nothing else. For TS_ERR_NO_SYNC, that text does not say how much of the file was searched. I will use the shared helpers from app/file_error_text.h that the tsdeckctl verbs now use. PathAndReason puts the path on its own line, quoted if it has control characters. FileOpenReason turns errno into words. TsMeasureFoundText adds the byte count for no-sync.

I keep the existing text as the first line and put the path and reason under it, so existing wording and translations stay the same. For the measure case I pass the file size as the searched span, since the forward search reads to the end. The guard `insert || notRegular` stays as it is. A test should check that a directory or FIFO gives the open message with the quoted path and a "not a regular file"-style reason. It should also check that a file with no sync reports the exact byte count, and that a path containing a newline stays on one line.